Loading a selection's last choice, finding the survey's folder on disk and dropping remembered positions the current candidates don't hold, only works inside a report's remembered-selection run. Other selection code needs the same behaviour without a report, and should not copy it.

Today CReportBase::RunRememberedSelection does all of this itself. It takes the survey's file title and, when that title is not empty, uses the on-disk folder name from SurveyFolder(), because the letter case may differ. It loads a CSavedIndexList from that folder. Then, inside its preselection loop, it skips stored positions past the end of fileItems. I want this as a free function next to the other selection helpers. It takes the survey, the file name, a candidate count and the list, and returns the positions in range. The list is passed in, not kept inside, so the caller can save the new choice to it afterwards. The header only needs a forward declaration of CSavedIndexList.

The report then calls the function, passing fileItems' count when there are file items and the candidate count otherwise. Its loop keeps only the code lookup into the candidates. With no file items, the candidate-count bound is now applied up front. I still need to look at the rest of the loop for how it treated those positions before. I'll also drop repeated positions so each one is offered once, which is a small behaviour change to cover. Since the function has no report, it builds the folder from SurveyDataFolder(survey.FileTitle()). That is probably what SurveyFolder() returns, but I'll check. While here, the two identical IReportHost-to-IUserNotifier adapters in the report windows become one shared CHostNotifier.

Tests should check these cases. Out-of-range positions are dropped. Duplicates come back once. An empty file title loads from an empty subfolder. Remembered file-item positions still map to the right candidates by code.